Building the per-context records of a fragment list is slow on networks with many thousands of nodes. It reads every node, its context and its connections again, and these lie far apart in memory. The records step should make use of what the fragment-list walk just found, so the work is not done twice.

The records must still match the graph and the aliases as they are at the moment the records are asked for. That holds if an alias is added after the list is made, if aliases were already present before it, or if a connection is removed in between. Stale nesting would silently produce wrong shader code.

Today the nesting test builds its contexts through a helper, `contextsOf(out, &aliases)`, and then calls `buildContextInfo` once. Nothing checks what happens when the inputs to the records step change after the list is made. That did not matter while the records step walked the nodes itself. It matters now because I am having the list walk keep, per thread, the node of each listed context and the producers it met, and letting the records step read those instead. The cache is only valid for the same list, the same aliases table and an unchanged graph.

I am checking validity with stamps rather than comparing contents. The aliases table gets a stamp that moves with every `addAlias`. It is drawn from one process-wide counter, so two tables never share a non-zero stamp. That matters because a fresh table can land at the address of an old one. Only never-added-to tables share stamp 0, and those are empty, so they are interchangeable. The graph gets a global stamp that moves when a node is made or destroyed, when a connection is made or removed, and when a context comes to a node or leaves it. I considered passing the walk's result from the list call to the records call explicitly. That would change the generator's interface for every caller, while the stamps keep it as it is. Comparing the alias tables entry by entry would cost about what the cache saves.

The test should drive `buildContextsList` and `buildContextInfo` directly, with fresh maps each time, and change things either before or after the list. With an alias of Own's output to nothing, Own is unread, so the box nests only Inner. That should hold whether the alias is added after the list or given before it. Disconnecting Mix's B after the list leaves Shared read only inside the box, so the box nests Own, Shared and Inner. The unchanged case should still give Own and Inner. A `std::function` parameter for the change needs `<functional>`.